The tests for the URL string helpers carry some scaffolding and one brittle check. The suffix-table test insists that the first entry of the TLD table is one particular suffix. That has nothing to do with what the test claims to verify: that the winning entry is never later and never longer than one the host ends in. Any reordering of the table breaks it for no real reason. Separately, a file-level helper exists only to build the printable-ASCII input for two escape rows. I want these tests to check behaviour rather than table layout, and to read more directly.

In the suffix-table test, `suffixTableFirstMatch` starts by comparing `TLDs.front()` with ".e164.arpa". It then loops over every entry, builds "www.example" plus that suffix, and asks `vt_firstTLDEnding` which entry wins. The loop is what carries the property in the comment above the function. The opening comparison only freezes which string happens to sit at index zero. If someone reorders or regenerates the table, that line fails even when matching is still correct. So I drop that comparison. The loop already covers every entry, so I lose nothing the comment promises.

The printable-ASCII input comes from `asciiFromSpace()`, declared in the anonymous namespace next to `kSmile` and `kLoneHigh`. It appends every code unit from 0x20 while below 0x80, so the string runs through DEL at 0x7F. That matches the trailing "%7F" expected from `urlEscape` and the raw "\x7F" expected from `httpEscape`. The helper is used only in `takesApart_data`, for those two rows. I build the same string once as a local near the top of that function, next to the column declarations, with a short comment saying where it starts. I keep the loop bounds exactly as they are, because both expected strings depend on the range including 0x7F and nothing below the space.

I considered leaving the helper and just calling it once. But a namespace-level function for a single data table is indirection the reader has to chase. The other constants in that namespace are shared across rows and functions; this one is not. The tests in the neighbouring escaping, text and dictionary files are being thinned the same way, with redundant rows and detours folded in. Keeping this file in step with them seems right.

Nothing about the escape expectations changes. Both rows should still pass with identical input, and every row tag stays the same. The suffix test should still run its per-entry check across the whole table. After the change it should not care which suffix comes first, so a reorder of `TLDs` that keeps matching correct leaves it green.